When a server stops answering, the journal recorder still goes straight to the database whenever a receipt's fate arrives from the printer, and its timers do the same once the back-off passes. The window then probably hangs on an absent server. Printer news and timer turns should never wait on an away server. Their records should stay in the outbox and go through once the server answers again.

Today the follow and outbox timers check only `m_backOff.due()` and then call `followWaiting` or `forwardOutbox` directly. `fateLearned` calls `deliver` right after keeping the record, with no regard for back-off. The first `followWaiting` also runs directly from a single-shot timer. Every one of these paths touches the database at once. I want one gate in front of all of them. If the back-off has not passed, it starts the outbox timer when there is an outbox and returns. Otherwise it asks the connection through `whenAnswering` and runs the work only if the server answers. A server that does not answer counts as a back-off failure and starts the outbox timer. A target that is not a server gets neither.

While the connection is waiting, the window's event loop keeps running. That opens up reentrancy. A timer turn during that wait should be skipped, which the `isWaiting` check handles. A fate learned mid-forward could also start a second, nested `forward`. So I need an `m_forwarding` flag with a scope guard, and `forward` should loop until the outbox is empty so that it picks up records kept meanwhile. Tests should pin down four things. A fate arriving while the back-off has not passed does not reach the database and leaves the outbox timer running. A non-answering server records a failure. Timer turns are skipped while waiting. A fate arriving during a forward ends up forwarded without a nested call.